tarnlook loses the most useful part of a night's report when things go wrong. If the conversion run stopped before its first output, tarnlook writes nothing at all, so the run list's account of what happened is lost. Frames that the editors produced often lack header values that their run-list line, or the camera's own cards, could supply. Because of that they sort out of time order and show gaps in the table. The page also puts problems last. The page should open with what needs a look, fill those gaps, and still be written when no frame was drawn but the run list or a run record has an account.

Today `run` sorts the night by calling `reader.time(name)` for each file. That reads only the headers and returns `exposureTime` of whatever the FITS cards say. The account is read only after `sheets.finish()`, as `readAccount(drawn, passedOver)`. If `report.frames` is empty, the run prints "No frame … nothing written." and returns before any of that. So a night whose converter stopped before its first output gets no page, even though tarnlist.dat and the run records say exactly where it stopped. Frames with incomplete headers also get a missing time and float to wherever a missing time sorts, because nothing consults the line that made them.

I want the run list in hand before any frame is read. So I read the lines once with `readRunListLines()`, and only when no FILE is given, keeping the rule that the account belongs to the folder's night. From those lines I need the line that made each output. The account logic already matches outputs to lines, so I don't duplicate it. I ask `readAccount` for an account in which every output counts as drawn and nothing is passed over, then take `makersOf` from it. If there are no lines or no account, the map is just empty, and the fill step does nothing.

`FrameReader::time` becomes `header`, returning the whole `FrameHeader`. The ordering pass can then fill it from the maker line before computing `exposureTime`. `read()` reads the header again for the frame it draws, so the fill has to be applied a second time there. That second `Filled` result is stored in the `ReportFrame`, so the page can probably mark which values came from the run list rather than the camera. Both passes must use the same fill, or a frame would sort by one time and show another.

The no-frame path is the delicate part. The real account is now read after the loop, with the actual `drawn` and `passedOver`, whether or not anything was drawn. Only when nothing was drawn and there is no account does the old message and early return stay. When nothing was drawn but there is an account, `sheets.finish()` is skipped and the report is still written. The console then says "No frame (*.fit) in this folder;" followed by the page and tables, and the run returns without `removeStaleSheets`. No sheet was written, so older sheets are not removed, and the usage text has to say that such a run writes only the page and tables. The old `writtenLine` splits into `reportLine`, so both endings share the page and table wording. That case only arises with no FILE given, so the "in this folder" wording holds.

The page now leads with what to look at, including files passed over. A console note with its trailing "Skipped" reads badly there, so `passedOver` becomes the `visible()` HDU name, a colon and the reason. That needs escape.h, and the console still prints `noteOf` unchanged. The usage text gets the page's new order and the account table's new source, the converters' run records before tarnfits.log.

Tests should pin down several things. A folder with a run list whose run stopped before any output should get a page and tables, no sheet, an exit status of 0 and the new console line. A frame with a missing date or exposure but a known maker line should sort into its true place and show the filled values. With FILE arguments and no frames, the run still writes nothing. Passed-over entries on the page should read "name: reason".